When an elevation grid file is big, the build's memory use grows with the file's size, not with the grid's size. A 256 MB file that lacks the ASC marker, or a valid ASC or TGA grid followed by hundreds of megabytes of unrelated data, can make the build use memory far beyond what the grid itself needs. Grid files should be read only as far as their format requires. The outcome of the build, the error message or the normal completion line in the log, should stay the same. This keeps memory use predictable when a file is wrong or padded.

Today both the spec check in SpecReader and the ASC branch of ReadGrids call ReadFileText(record.OpenPath). That loads the whole file into a std::string before TestAscFile or ReadAscGrid looks at it. A file with no ASC marker is therefore read in full only to be refused, and a real grid with a large tail gets its tail loaded too. The TGA path probably needs the same check, because a 257×257 24-bit image with junk after it should not pull the junk into memory either.

My plan is to open an InputFile in both places and pass it to TestAscFile and ReadAscGrid. Those functions then read lazily, only as much as the header or grid needs. I prefer this to capping ReadFileText at some size, because a cap is an arbitrary limit that can break real files and still wastes memory below the cap. The existing messages stay as they are: "could not open %s (%s)", "%s is not a valid ASC file (%s)", and "could not open %s while processing". TestAscFile and ReadAscGrid need overloads or new signatures that take an InputFile. I also need to confirm that the TGA reader stops after the pixel data it needs.

The test writes a sparse 256 MB file, so it costs almost nothing on disk, in three cases: an empty start with ASC format, a 17-point ASC grid followed by junk, and a TGA picture followed by junk. For each case it checks that peak memory growth during ProcessTerrainFile stays under 64 MB. It also checks the last log line: "g is not a valid ASC file (ElevationFile_1)" for the first case and "Done processing <ter path>" for the other two. That pins down both the memory bound and the fact that trailing data is tolerated.